The readers for saved book places and for bookmarks each carry their own copy of the same line-by-line parsing. That parsing decodes the file, splits it into lines, reads the items and drops damaged lines. The two copies should share one implementation, so that a fix or change to how damaged lines are skipped applies to both files alike.

ReadPlaces decodes the bytes as GB18030 and walks the text one '\n'-terminated line at a time. For each line it runs an ItemReader and collects items, stopping once it has more than five. It skips the line unless it got exactly five items and the first is quoted, non-empty and passes IsStorablePath. ReadMarks does the same with four items, and it also demands that items 1 and 2 be unquoted. I am moving the shared loop into a helper in the shared utilities next to IsStorablePath. The helper takes the item count and returns only the lines that survive. Each reader then iterates over it and keeps its own extra checks. ReadMarks keeps the quoted-item test, and ReadPlaces keeps its int32 range checks.

The helper has to keep the "read up to count + 1 items" bound, so a line with too many items still fails the exact-count check. A test should feed mixed files and pin down several things. A line with one item too many or too few is dropped. So is a line with an unquoted, empty or unstorable path. Neighbouring good lines still parse, including a last line with no trailing newline.